The coverage agreement test against samtools depth and mosdepth reruns its read-group simulation on every run, as do several other test suites. This makes the test runs slow. The simulated data should be made once per build tree and reused by later runs and by other test processes.

Right now the test makes a temporary directory and runs simulate_read_groups.sh into it. It asserts the exit status is zero. Every run, and every process that runs this test, pays the full simulation cost again, even though the output only changes when the script changes. The fix is to move the simulation into a make callback handed to testutil::copySharedData under the key "coverage_sim_v1". That call builds the data once under the build tree, with a lock so concurrent processes don't race, and then copies it into the test's own temp dir. I copy rather than point at the shared directory because the test writes beside the data, for example the targets.bed path sits in d.

The callback has to use the directory it is given, not d. The assertion turns into ASSERT_TRUE with a "the simulation failed" message. The "_v1" suffix needs a bump whenever simulate_read_groups.sh changes, or a stale copy will be reused. The other suites (the Picard, GC/HS, razed and truth-simulation tests) need the same treatment under their own keys. A test should show that the copied files still feed the same comparisons unchanged.